Restoring from a backup archive trusts whatever dump is inside it. If someone picks an archive made from a different database, such as the export database, it is restored over the office's data. That dump must be refused before anything runs.

Runs that die half-way, from a kill or a power cut, leave dump and list files in the backups folder, and nothing ever clears them.

When a save or restore succeeds but writing the log entry fails, the clerk gets a bare error. They should be told the work is done and only the log entry is missing.

Today `EjecutaSalvaRestaura` runs `pg_restore -l` on the dump only when `FuncionesRetenidas` returns something. Its sole use is to write a filtered `.lista` that leaves out the functions kept alive by triggers of tables outside the dump. Nothing ever checks what the dump actually contains. Any archive that unpacks to a readable dump therefore goes straight over the office's database, including a dump of the export database or of a different project.

My fix is to always read the list first when restoring. If `-l` itself fails, its result goes back as the process result, exactly as it does now. Then I pull the table names out of the lines shaped like "215; 1259 16412 TABLE public contrato Vestu" with an anchored multiline regex. The literal "TABLE public" means "TABLE DATA" lines do not match. If any of oficina, mesano, ruta, contrato or recibo is missing, the dump is not the office's. I set `errorText` to a Spanish message naming the missing tables and return before `pg_restore` runs.

I could instead compare the database name in the dump header. That ties the check to a name, though, and what decides whether overwriting is harmless is the content. Checking for the core tables also covers any dump of a foreign schema. Because the list is now always fetched, the retained-functions branch just reuses it and no longer runs the tool itself. The caller in the form already treats a non-succeeded process as "nothing changed" and shows `TextoError`. I still need to confirm that a result carrying only `errorText` counts as not succeeded, so the refusal goes down that path.

The leftovers live at fixed names in `CarpetaSalvas`, namely `Tornak.backup` and the `Tornak.lista` derived from it by `completeBaseName`. Clearing them at the start of `AccSalvar` and right after the confirmation in `AccRestaurar` removes whatever a dead run left behind, before a new one could confuse itself with a stale file. In the form, the unpacked dump gets a scope guard that removes it however the restore ends, including when the tool is missing, and the saving path deletes its dump right after packing. The export side gets its own sweep of its work copies and `Exportar.backup`.

Logging moves into `AnotaOperacion`, which clears and writes the bitácora through `NuevaBitacora` and `InsertaBitacora`. The restore closes and reopens the connection, so the first statement after it can hit a dropped link. For that reason I retry exactly once when `db::errors::isConnectionLost` matches the SQL state. Any other `db::Error`, or a second loss, comes back as its message. The function returns an empty string on success, so the form's new `termina` can show "Proceso terminado." in that case. Otherwise it says the archive was written, or the database restored, but the log entry could not be made, and it adds the reason. `borraBitacora` should use the same `NuevaBitacora` helper, and `AnotaOperacion` needs `data/datos.h` and `platform/db/errors.h`.

Tests should cover several things. An archive holding a dump of a freshly made export database must be refused: the message lists the missing tables, the office tables stay intact and no `Restaura` row appears. The backups folder must be empty after each failure case. A child copy of the test program, started with "--restaura" and killed mid-restore, must leave neither a half-restored database nor stray files once the next run clears them.